The scale of a radial gradient depends only on its focus, centre and radius, yet it is recomputed with a division at the start of every row. It should be a per-draw constant, available as soon as the paint is set up and before any row starts. Span code that reads it ahead of a row depends on that, and row starts then cost less.

Right now fillerRadialStartRow computes scale as 1048576 divided by radiusSq minus the squared focus-to-centre distance, every time a row begins. That value involves none of the row's X or Y. So it is wasted work per row, and it leaves scale undefined between set-up and the first row start, which span code reading ahead could hit. I'll move the computation into a small function, fillerRadialSetScale, that takes the RadialState. I'll declare it in the header so tests and harnesses that build a RadialState by hand can call it. fillerStateSetupPaint calls it in the radial case next to dotDx and crossDx, before fillerSetupRamps. I'm using a separate function rather than inlining it in set-up, because the test helpers (randomPaint, radialAt, LanesPaint) fill in radial fields directly, never run set-up, and now need to call it themselves. The row start keeps computing dx and dy for dot and cross.

I'm also adding gSpanRadialPendingOff here, defaulting to 0, for the span path's pending-entry handling. The test should build set-ups with the focus off the centre, at the centre, and near the circle. It should check that scale matches the formula bit for bit after set-up and stays unchanged after several row starts, including negative and far-off starting positions.